The relay reply reader and the proxy HTTP response parser each carry their own private copies of the same small ASCII routines: a whitespace test, case-insensitive comparison, and a hand-written signed-integer parser for header and status values. The copies have already drifted in small ways and each must be fixed separately. I want one shared set of these routines used by both parsers, with exactly the same accepted and rejected inputs as today, so later fixes land in one place.

`ParseRelayStatusLine` does three things on its own. It checks whether the line starts with "X-Target-Status" ignoring ASCII case. It then insists on the exact spelling followed by ':'. Finally it parses a value: it skips blanks (space, tab, CR, LF, VT, FF), takes an optional '+' or '-', and reads digits. It gives up past 9 digits or when there are none, and sets `*status` and `*parsed` only on success. Anything after the digits is ignored. `CORVProxyGetHttpResponseCode` repeats that integer loop almost word for word, and `HasToken` and `KeepsAlive` carry their own blank and case-folding helpers. I mean to move all of this into one shared ASCII header and have both files call it.

Rather than keep a prefix helper in each file, I use a shared starts-with-no-case routine for the prefix check and a shared integer parser that begins at the given offset. The parser's contract has to match the old loop exactly. It must accept only ASCII blanks, allow at most 9 digits, and fail when there are no digits. It must also leave the output untouched on failure, because the relay caller only sets `*parsed` from its result and returns true either way. I still need to check that last point in the helper, because an earlier value in `*status` must survive a failed parse. Some nearby now-unused includes and helpers in related files can probably go too.

Tests should cover both callers. Cases: the exact header with and without blanks, a wrong-case name (true, not parsed), a missing colon, each sign, 9 versus 10 digits, no digits, and trailing junk after the number. The HTTP status line needs the same number cases.